The main window class currently inherits the contact-list and send interfaces itself. It carries a long list of overrides that only forward to the recipient box, the message box, the status bar and the monthly SMS counter. That mixes the window's own job, building widgets and menus and holding settings and the clock, with the logic's view of the window. It also makes the header pull in interface headers it otherwise doesn't need. I want the window to stop being the logic's window interface and to hand that role to a separate object, with no change in behaviour.

Today TFSMS derives from QMainWindow, ContactWindow and SendWindow. It overrides ShowStatusText, RecipientText, SetRecipientText, the recipient-entry operations, TextsToSend, SelectMessagePart, ClearMessage, ShowSMSThisMonth and ShowPasswordPrompt. Most of these are one-line forwards to recipientBox_ or SetStatusText. The send workflow is a plain member built in the constructor's initializer list with *this as its window. FillContactList and OpenOrCreateContact also receive *this. So the window class is both the widget owner and the logic's adapter, and its header needs std::string, std::vector and both interface headers.

I'll move that role into a TLogicWindowAdapter. It takes references to the window, the receiver combo box, the recipient box, the message box and LESMSMonth, plus the settings and the status-text setter. The window exposes it through LogicWindow(). I can't build the adapter in the initializer list, because the widgets it refers to don't exist until construction runs. So it becomes a unique_ptr created in CreateCommands, and the send workflow follows it there as a unique_ptr too, so that it gets the adapter rather than *this. The member order matters: logicWindow_ must be declared before sendWorkflow_ so the workflow is destroyed first. Anything that touches sendWorkflow_ or logicWindow_ before CreateCommands runs would dereference null, so I need to check the constructor order. FormCreate now sets the month counter through the adapter's ShowSMSThisMonth instead of writing LESMSMonth directly. The password prompt moves out of the window as well, so the PasswordDialog include goes away there. Other uses of sendWorkflow_ in the window's source, such as the send click, probably need "->" now.

The existing tests call window.TextsToSend() and window.RecipientText(). They switch to window.LogicWindow(). They should still pin down the same behaviour: the length of the message text to send matches the counted SMS length, the typed recipient text reads back unchanged, and a new-contact click without an address-book connection still reports "Keine Verbindung zum Adressbuch.".